The comment on TProsedyredokument talks about how the print windows were "once handed their pages". That describes past history and does not say which current window entry points the document serves. It should name the print preview's and the paged print window's setters so readers can find the callers.

The comment on TProsedyredokument opens by describing the class as "a drawing procedure over the caller's untyped data, as the print windows were once handed their pages". That points at a past arrangement. A reader gets no hint that the print preview's SetSkrivProc, SettSkrivData and SettLukkProc and the paged print window's SettSider and SettFrigi still pass a procedure, data and release procedure this way. I want the opening sentence to say the document serves a window given those three things, and to name those setters as the places it comes from.

The rest of the comment is accurate and stays as it is: the document owns the data, the release procedure gets it, and without one a block of Storrelse bytes from std::malloc is freed, in either case once. This is a comment-only edit with no behaviour change, so no test needs to change. The TSideTegner comment elsewhere uses the same "once handed" wording, so it should be reworded alongside this one to point at TPapVin::SettSider.